The demo installation currently gets configuration, docs and phantom data, but none of the device-side programs. Because of that, the device driver simulator and the capture station cannot run from the install directory. The driver also expects to hand its answers to a zor_manager in that same directory. I want the demo install to include these programs when they have been built, so the demo works end to end. Programs that have not been built yet should be skipped rather than treated as an error.

At the moment CreateDemoInstall copies the docs folder's .pdf files with CopyFolderFiles and then lays out the phantom's LUTs and pictures. Nothing from o.BuildDir reaches InstallDir. The driver host and capture station need to run from InstallDir, and the driver sends its answers to InstallDir/zor_manager, so the device side has nothing to talk to. I'll add a small helper that copies a built executable into the install with overwrite_existing. If the file is not a regular file yet, the helper returns true, so a partial build doesn't break the demo setup. If the copy fails, it sets error to the path plus ec.message(), in the same style as the other helpers.

zor_manager gets different handling. I'll symlink it to the build output instead of copying it, so a rebuilt manager is picked up without reinstalling. Before linking I remove any existing entry, because create_symlink fails if the target already exists. The link is created only when the built manager is a regular file. Errors from create_symlink are reported, but the result of remove is not checked on its own; a later failure shows up through ec. I'm reusing the function's existing ec, which probably needs checking that nothing stale in it leaks through.

Tests should cover four things: each built program is copied, a missing program is skipped without error, zor_manager is a symlink to BuildDir/app/zor_manager, and rerunning the install replaces the old link cleanly.